Opening a course or section list's context menu from the keyboard (the Menu key or Shift+F10) acts on whatever line sits at the list's top-left corner instead of the selected line. The menu also pops up there instead of at that line. Keyboard users should get the menu for the selected line, shown beside it.

Today both lists use Qt::CustomContextMenu. showCourseMenu and showSectionMenu get a viewport point, and selectLineAt runs itemAt on it. For the mouse that is right. For the keyboard, the event probably carries a fixed point near the corner, so itemAt finds the top visible line, selects it and opens the menu there. The "keyboard means selected line" fallback only works when that point hits no item. The event's reason is lost before the handler sees it, so I override contextMenuEvent in ListBox, where reason() is known.

From the mouse, the line is the one under the pointer, or the selected one if none. From the keyboard, it is the selected line, and the menu anchors at its visualItemRect centre. The signal menuRequested(line, globalPos) uses -1 for no line. selectLineFor then only selects, and the handlers use the global point as is. The test should send a Keyboard QContextMenuEvent at (5,5) after selecting a lower line, and check that the menu targets that line.